The editor's toolbar has no undo or redo buttons. Colour edits, such as picking a row's colour, loading the default scheme, randomising the blacks or turning whites transparent, are now recorded as named, undoable steps. Users need two recognisable icons, a curved arrow pointing back and one pointing forward, so the buttons fit the existing drawn icon set.

Icons here are painted in code. `iconButtonPicture` maps a button number to a `drawn(...)` wrapper around a painting function, and it currently stops at 6 (exit). Anything else falls to the default branch, which returns an empty icon. Elsewhere, colour operations are being wrapped in `doc.perform` with step names, so undo and redo buttons need pictures. I'm giving them numbers 7 and 8. The toolbar code that requests those numbers probably still needs a look, to confirm it asks for 7 and 8.

The two arrows are mirror images, so I'll write one `drawTurn(p, forward)` function instead of two near-copies. For redo it mirrors the painter horizontally with a translate of 16 and a scale of -1. That assumes the same 16-unit canvas the other drawings seem to use. The arrow is a cubic stroke drawn with `outlinePen` plus a filled triangular head in the same blue. The brush must be reset to none before the stroke so the curve isn't filled. A test should check that numbers 7 and 8 give non-null icons and that 9 still gives an empty one.